Our button-choice questions always treat the last button as the Escape and close answer. Some new questions, such as what to do about a file changed or deleted by another program, probably need Escape to mean a different button. Each question should be able to say which button Escape presses, while the first button stays the default.

Right now `Prompter::choose` takes only text, icon and captions. `QtPrompter` makes the first button the default and sets the last as the escape button. If no button was clicked, it returns the last index. `NoPrompter` and `ScriptedPrompter` copy that rule by falling back to size minus one. So "cancel" is tied to position, and a caller whose safest answer is not last has to reorder its captions. That would also change which button is the default. I'll add an `escape` index to the interface. I'll also update the comment: the first button is the default, and Escape presses the one at `escape`.

`QtPrompter` clamps the index into range before using it. It returns the same index when the box closes without a click, and returns -1 with no buttons, as before. The two test prompters return `escape` as their fallback. Every existing caller must now pass an index, probably the last one, to keep its behaviour. Tests should check that an unscripted choice returns the given escape index.